Startup does not recover well from an interrupted run. Files left half written by a crash or a kill can stay in the data and export folders. A storage move that was cut off is not dealt with. A storage location in the properties file that cannot name a folder is not reported. A failed import of the day files is still treated as success. Startup should clean up, tell the driver plainly, and never carry on with partial data.

Today `startDataCheck` goes straight to `loadConfiguration`, so whatever an earlier crash left behind stays in the data folder, the export copy and the export folder. `ensureDayFiles` calls `importDayFiles` and then returns true whatever the import did. Now that the import moves the folder whole and returns false (after its own warning) when it cannot, I only need to pass that result through. Then a failed import stops the check instead of loading an incomplete day.

For cleanup I sweep those three folders before loading anything. The sweep removes only the program's own temporary names and never a real data file. Anything else could be the driver's data, so deleting by pattern more broadly is not acceptable.

Opening the storage gets its own step. It first settles any storage move left unfinished, then reads the location. If the properties name something that cannot be a folder, the reader hands back the refused text. I then use the fallback location it returns, which is probably main memory, and warn once. The warning quotes the refused value and `propertiesPath()`, under the caption "Error data files". I still need to check that callers open the storage before the data check runs, because `loadConfiguration` roots itself at `StorageLocation()`.

Tests should pin several things. A leftover temporary in each of the three folders is gone after startup, and a real file beside it is untouched. A refused location gives exactly one warning and an empty storage location. An import that fails makes the check return false.